The MIDI drum's error messages are hard-coded English strings that never pass through the translation system. Examples are the texts for no device, resource in use, bad device ID, wrong parameter and no memory, the "ERROR" title, and the "Midi Note Send Error, Please Check Power!!" message. A translated build still shows them in English. They should be available to translators, with a hint where a short word like a box title is ambiguous.

Today showMidiError maps each midiresult code (kNoDevice, kAllocated, kBadDeviceId, kInvalidParam, kNoMemory) to a QStringLiteral and shows it through dialogs_.messageBox with a literal "ERROR" title. Any other code returns without a box. showSendError does the same with a fixed English sentence and an empty title. Because these are literals, lupdate never extracts them, so no translation can ever reach the user. The same thing is being fixed in the session, track and wave recorder code, so this file should follow the same pattern.

I'll wrap each text in tr(). That gives the MidiDrum context, as long as the class has Q_OBJECT or a tr in scope, which still needs a check. The alternative of a lookup table of translated strings built once would fix the language at startup, so I keep the switch. I'll add a "//:" translator comment before the "ERROR" title, matching the other files, because a bare "ERROR" gives translators no context. I'm keeping the source texts exactly as they are, including the "Souncard" typo and the stray spaces. Session uses the identical "There's No Midi Port / Souncard" string, and editing the source text would make it differ from Session's. The empty title in showSendError stays a plain QString. A test should check that, with no translator installed, each result code still produces the same English text and title, and that the default case still shows nothing. The .ts files need regenerating afterwards.